The platform shell layer can only start a program detached or start it and block until it finishes. A caller that has its own event loop, such as an install step run from the UI, cannot start a child and check between events whether it has finished and with what exit code. We need that ability, with the reaping behaviour covered by tests.

Today StartDetached spawns the child and has a waiting thread reap it. StartAndWait spawns and blocks, with a timeout and a stop callback. Neither fits a caller that wants the pid back and wants to ask about it between events. I'll add StartChild, which spawns with Placement::Waited and answers the pid or -1. I'll add PollChild, which does a non-blocking waitpid with WNOHANG and retries on EINTR. It answers Running when nothing has changed. It answers Ended, with the exit code from ExitCodeOf, so it matches what StartAndWait reports. It answers Unknown when the pid is not ours or was already reaped. I'm not using a SIGCHLD handler, for the same reason StartDetached avoids one. Since these calls are meant to be swappable for tests through ShellBackend, both check the backend first.

The test has to pin down the lifecycle. The child must be seen Running before it ends, so it waits for a gate file. After that it reports Ended exactly once, with the right code. The cases are a normal exit of 0, a non-zero exit of 5, and death by SIGKILL, which should report 128 plus the signal. The next query must then say Unknown, because the child has been reaped. Edge cases: a program that cannot be started gives -1, pid -1 gives Unknown, and pid 1 (init, not our child) gives Unknown.